The account-number conversion used when querying account flags is a private helper inside the SSO module source, so it cannot be unit-tested alongside the other login-flag logic. Make it reachable from the login-flags code so its parsing rules can be pinned down by tests.

Today the SSO module keeps an anonymous-namespace helper that turns the account text into the flag query's account number. It accepts only base-10 digits, rejects empty text or more than 10 characters, and returns 0 for anything non-numeric or larger than 0xFFFFFFFF. Because it sits in an anonymous namespace, the login-flags tests cannot call it. I'll move it unchanged into the login header next to ExtractFlags, as an inline function in ferrovane::login. The header needs <string> for std::wstring. CSSOModule::OnLoginResponse then calls login::AccountNumber, and the private copy goes away so there are not two versions that could drift apart.

A test should fix the boundaries: 4294967295 maps to itself, while 4294967296 and an 11-digit number map to 0. Letters, embedded letters, a leading space, a minus sign and the empty string all give 0. Non-ASCII digits such as Arabic-Indic digits also give 0, since only L'0' through L'9' count.